The `status` command judges a backup only by its age. A recent backup counts as current even when the last test restore of it failed, for example because a share copy no longer matched its checksum. So an operator or a monitoring script reading `status` sees "current" and exit 0 while the backup cannot actually be restored. The wanted behaviour is that the text output, the JSON and the exit code all report the last test restore: its time, and the reason if it failed. A failed test should make the backup late until a later test passes.

The settings database now keeps test restores in their own table. Each row has the time, account set, side ("local" or "share"), stamp, a passed flag and a reason, and `ListVerifications` returns them newest first. `status` still derives its verdict and `kExitStatusLate` only from how old the latest backup is, so a recorded failure never reaches the operator. The fix I want is for `status` to look at the newest test restore of the set and let a failure override a fresh backup.

One test run writes one row per side with the same time, so "the last test" is a group of rows, not a single row. If any side in that group failed, the result is a failure. The reason should name the side in the user's language, "远程备份：" for share, followed by the stored reason. When a newer test passes on one side only, the verdict goes back to current. So the grouping must be by the newest time, not by side. In JSON I would emit a `lastVerification` object with time, passed and reason, and keep the output a single document.

The test should pin all of these down. A backup one hour old, with a local pass and a share failure at the same time, gives the text line "最近恢复测试: … 失败，原因：远程备份：校验值不符", the verdict "备份已过期（最近一次恢复测试失败）", and the late code in both the text and JSON output. Recording a later local pass then gives `kExitOk` and the line "… 通过". I still need to check how `status` should read when no test has ever run.